The connection state can only be built from a raw command-line string, so the instrument layer depends on the app's command-line parser. Tools and tests that just want to connect have to fake strings like "/a name" or pass "". The connection should take plain settings, with a sensible default when none are given, so it no longer needs the parser.

Right now CConnectionState takes a std::string, wraps it in a CCommandLine member, and ConnectInstrument and OpenLiveInstrument query it with HasNoIdentify, HasDirectOpen, DirectOpenName and HasReset. That is why the header includes app/options/CommandLine.h, a dependency from the instrument layer up into the app. Callers that are not the app, such as a multi-resource tool or a latency monitor, build "/a " + resource strings or pass "" only to get past that constructor. I'll replace the member with a plain ConnectionOptions struct holding noIdentify, directOpen, directOpenName and resetOnOpen. The constructor defaults to an empty set of options, so `CConnectionState connection;` replaces the "" case. Parsing stays in the app, through a ConnectionOptionsFrom(const CCommandLine&) helper next to CCommandLine. I keep the parser's own lower-casing and name handling rather than duplicating it in the struct.

Everything that built the state from a string has to change. That means CSfpApp, the test fixture and both tools, each but the latency monitor now including CommandLine.h itself. The accessor becomes Options(), so any other caller of CommandLine() needs a look. Tests should pin down that /n, /a with its upper-cased name, and /r map into the options. They should also check that default options give the normal search behaviour, with no reset.